The knob-style tests have two helpers, layersOf and groupsOf, that are copies of the same loop: they walk a component's children and keep those of one type. The duplication should go, with one way to collect typed children that both callers share, so new tests need not copy the loop again. Their behaviour should not change.

Right now layersOf walks the children of a group and keeps every one that dynamic_casts to QXVKnobLayerBase. groupsOf does exactly the same on a knob, keeping QXVKnobLayerGroupBase. The only differences are the target type and the names of the parameter and local variables. That is why they are duplicated, and a third test that needed, say, faces or rings would probably copy the loop a third time.

I'll write one function template in the anonymous namespace, parameterised on the child type. It keeps the const Component& argument and returns a juce::Array of typed pointers in child order, as today. I'll keep layersOf and groupsOf as one-line wrappers so the existing call sites and their readable names stay the same. The alternative is to delete them and put template calls everywhere, which would touch every test and read worse. Nothing else has to change. The existing style tests already use these helpers, so they pin down the behaviour and need no new test. Matching order and filtering by dynamic_cast stay exactly the same.